On a high-density screen, the sheet's picture is the raw image enlarged. The measures drawn from records therefore look blurry, even though they could be drawn sharp at the screen's resolution. Those cells should show crisply on such screens. Everything else should still look smoothly scaled. Saved and printed sheets must stay the same pixels whatever the screen.

Today the picture widget's paintEvent draws the dirty part of the shown image straight onto the painter. On a device with a ratio above 1, Qt then enlarges the image's pixels, so recorded measures come out soft. The widget has no idea what the pixels mean. I want to let the owner hand it a drawing callback. When the ratio is above 1 and a callback is set, the widget keeps a cached image at the screen's resolution. For each stale rectangle within the area being painted it draws the source image scaled smoothly into that cache, then lets the callback draw over it. The stale region resets whenever the image or source is replaced, or when the size or ratio changes. Caching matters because rebuilding the whole sheet on every paint would be slow. Plain update(area) no longer tells the widget that pixels changed, so the form's showPicture has to call a new changed(area) that marks the area stale as well as updating it. Grabs into a ratio-1 device keep the old path.

Other pieces have to move together. The renderer needs a function that draws only the recorded cells meeting an area. Its keepsShapes check should look at deviceTransform, because the screen's scale now lives there and not in transform. Fonts are another problem: on a scaled screen Qt drops hinting by default, which would change the stamped glyphs. So makeFont has to ask for vertical hinting there. A test should pin down two things: a sheet image is pixel-identical whatever the device ratio, and a changed area is redrawn without reusing stale cached pixels.